When the program is installed to a folder the user cannot write to, it still keeps its databases and settings next to the executable, so it cannot save anything there. It should work from the user's own data folder in that case, starting with copies of the delivered files. A portable copy or build tree should keep using the executable's folder.

Today ProgramFolder::path returns the test override if one is set, and otherwise always returns QCoreApplication::applicationDirPath. The databases and settings (Tallowmere.db, Rss.db and the rest) are therefore opened next to the executable. For an installed copy that folder is probably read-only, and writes fail. My plan is to keep the executable folder whenever isWritableFolder accepts it, and otherwise fall back to QStandardPaths::AppDataLocation. I compute that choice once and cache it in a function-local static so the folder cannot change partway through a run. The override still takes precedence, so tests are unaffected.

A fresh data folder starts empty, so I add setUp. It calls copyMissingDeliveredFiles, which fills in only the delivered files that are absent and never replaces one the user already has. It does this only when there is no override and the chosen folder differs from the executable folder. runProgram calls setUp first, catches base::FileError, shows its description in a dialog and returns 1. Tests should pin down that a writable executable folder is used directly, that a missing file gets copied, and that an existing file is left alone.